kelpo-list can only treat a file as raw bytes or as a PS-X EXE, and it refuses anything over 2,000,000 bytes. A PlayStation RAM dump, which is 2,097,152 bytes for a retail console or 8,388,608 for a development one, cannot be listed from the command line even though the windows can open one. I want kelpo-list to list RAM dumps at 0x80000000, both when asked with --ram and when it recognises a dump by its exact size. The output must match what the core listing produces, and help, usage and error messages must cover the new kind.

Today the lister knows three choices: detect, raw or PS-X EXE. Detection checks whether the file begins with "PS-X EXE" and otherwise loads raw. Both kinds go through a size check that refuses anything over 2,000,000 bytes with "File Too Large.". Because a RAM dump is larger than that limit under either kind, the command line has no way to list one. The option clash message is fixed text, "--raw and --psx cannot be given together", which works only while there are exactly two kinds.

I am adding a third kind, --ram, that loads through the same RAM dump access the windows use. The detection order should be: signature first, then exact dump size, then raw. I am detecting by size rather than by file extension because the exact size is what a dump really is, and the two sizes are both above the 2,000,000-byte limit, so no file that loads today changes meaning. The signature still wins over size. A PS-X EXE padded out to 2,097,152 bytes therefore stays a PS-X EXE and is still refused as too large, and --raw on a dump-sized file is refused the same way. The old limit applies to those two kinds, and the help text must now say so. Forcing --ram on that padded EXE should load it as a dump. A --ram file of the wrong size gets its own message, "A RAM dump must be exactly 2,097,152 or 8,388,608 bytes.", and a missing file still reports "File not found".

The clash message should name the two options in the order of the kinds, not the order they were typed. So "--ram --raw" reports "--raw and --ram cannot be given together", and "--ram FILE --psx" reports "--psx and --ram cannot be given together". A small table of option names indexed by kind gives that without a chain of special cases. The usage line becomes "[--raw | --psx | --ram]". The help has to describe --ram, the words "RAM dump", both sizes written as 2,097,152 and 8,388,608, and the new detection order.

On the test side, I keep the rule that the expected output comes from the core itself, CoreListing with the RAM dump access, rather than from hard-coded text. That way, "matches Save Assembly byte for byte" is what gets checked. I still check two fixed points so the reference cannot quietly be wrong: the listing starts at "        :  80000000  ", and it contains 801FFFFC for the 2 MiB size. The dump is SomeCode() padded to RamDumpSizes[0].

The test table then covers each path. A plain dump and --ram on that dump must give the dump listing. --ram on the padded EXE must give that file's dump listing. --raw on the dump and auto-detection on the padded EXE must both exit 1 with "File Too Large." and no output. Every case checks status, standard error and standard output. A listing of 2 MiB is long, so I compare outputs with EXPECT_TRUE and a short "listings differ" note instead of EXPECT_EQ, which would print megabytes on failure.

The other tests grow to match: the help test looks for the new words, the usage test checks both clash messages and the new usage line, and the load-failure test covers --ram on the too-large file and on a missing one. The size rule in the load helpers probably needs to become a parameter so the RAM kind can state its own refusal, and I still need to check that the RAM dump access accepts both sizes.